The terrain drawing code spells out several conventions by hand that other parts of the editor repeat on their own. A picked cell's id is packed and unpacked with inline shifts and masks, "no pick" is a bare -1, the mouse row is flipped to count up from the bottom with inline arithmetic, and the footprint angle is an unexplained float literal. Because each file keeps its own copy, one can change and the others drift, which would quietly break picking or highlighting. These conventions should have one shared definition, and drawing, picking and highlighting must behave exactly as they do now.

Today DrawCell builds the pick id as (x << 16) | y. DrawTerrain checks PickedCell() against -1 and takes the cell apart with (picked >> 16) & 0xFFFF and picked & 0xFFFF. The tool code decodes the same id with the same shifts, and the selection code resets its pick to -1 on its own, so one encoding lives in several places. The selection header is where ids come from, so that is where the packing, the two accessors and the "no cell" value belong. This file already calls BeginPicking and PickedCell, so probably nothing new needs including. That header should also note the limit the packing implies: 16 bits per coordinate, and the last cell of a 65536-wide grid would collide with the no-cell value.

The mouse row passed to BeginPicking is computed as gWindow->GetHeight() - 1 - gWindow->GetMouseY(). The cursor, the menu and the tools flip it the same way, so I'll use the shared flip helper here too. The menu now stores that helper's result in an int64_t, so it probably returns a wider integer, and BeginPicking takes an int, so I cast back explicitly. The result must still equal height - 1 - mouseY for every on-screen pointer row.

For the footprint I keep the literal 0.785398f and only give it a name and a comment. I could write it as static_cast<float>(kPi) / 4, now that kPi sits with the math types, but that float is not bit-for-bit 0.785398f. Its tangent would shift slightly and move the footprint corners. Tests should check that packing and then unpacking returns x and y at 0 and at 65535, that kNoCell still compares equal to what the selection code reports when nothing is picked, that the highlight lands on the same cell as before, and that tan of the named constant equals the old value exactly.